In the clip list dialog, the Info button sits next to Load and Save, but it is always greyed out and does nothing. The stream information window now exists and is used elsewhere, so there is no reason to keep it unreachable here. Users should be able to press Info to see the stream information for the whole list, opened on the currently selected clip. If they move to another clip in that window and accept, the list's selection should follow. With an empty list, Info should stay disabled, just like Insert, Save and Clear.

Right now ClipListDialog builds the Info button with no handler and calls setEnabled(false) on it, with a comment saying the stream information window isn't there yet. The Video Effect button is handled the same way for the same reason. Elsewhere, the player pane's file information now builds a CStreamInfoDlg from a clip and runs it through run_stream_info_dialog, and it includes ui/tools/stream_info_dialog.h to do so. The only thing holding the button back was the missing window, and that is no longer true. Video Effect still has nothing behind it, so that button stays disabled and its comment needs rewording.

I'll keep the button as a member, info_, connect it to a new show_info slot, and let update_controls enable it whenever there are clips, alongside insert_, save_ and clear_. I prefer that over enabling it once in the constructor, because update_controls already tracks the clips-present state and recomputes it after every edit. show_info returns early on an empty list. It builds the dialog from model_.hand_over(), the whole list as an EClip, and sets list_mode, the model's time_format, and current to the selected row. The frame rate comes from VideoClipListModel::frame_period on that clip, and I only set it when the period is positive, so a clip with no known period can't cause a divide by zero.

The selection index is the edge case. model_.selected can be -1; update_controls reads it as row and separately calls select_row(-1) for the group title. So I clamp it into the range 0 to the number of clips minus 1 before using it as current or as an index. If the dialog is accepted and its current has changed, I call select_row with the new index, and then update_controls runs either way so the buttons match the state again. I'm not writing values back from the window in list mode. The player's version copies start, end, insert and offset back, but the clip list has no such fields to fill.

Tests should pin down three things. Info is disabled on an empty list and enabled once a clip exists. Opening it with no selection opens on clip 0. Accepting after stepping to another clip moves the list's selection to that clip, while cancelling leaves the selection as it was.